Every blit and fill on KivoBg (Blt, BltAdd, FillAlpha for ARGB sources, FillRect, FillRectAdd, BltQuad, BltQuadAdd, FillQuad, FillQuadAdd) runs through the plain per-pixel kernels today. They are correct, but slow enough to cost real frame time when a scene draws many layers or stretches them. I want these operations to draw through faster kernels, with output identical to what they produce now. The plain kernels should stay in the project as the oracle the tests compare against, so that speed never changes a single pixel.

Right now each KivoBg entry point does its own cheap checks first and then calls straight into the plain kernels in rect_kernels.h and quad_kernels.h. Those checks are: OpacityByte folding opacity to zero for an early S_OK, null-source and null-quad guards returning E_FAIL, the ARGB-destination refusal in FillRectAdd, the ARGB-source branch in FillAlpha, and ComputeBlitGeometry filling geometry_ for BltAdd and FillAlpha. Blt, FillRect and the quad operations hand their raw arguments (srcRect, dstSize, clip, stepByWidth) to the kernel. These kernels read and blend pixel by pixel through the weight tables. That is easy to trust and slow to run.

The fast family lives alongside the plain one. Its span loops compute weights in registers rather than through table lookups, and it has a divide-free BlendOver. RowWalker precomputes the source column of each destination column once per blit, gathers pixels four at a time, and copies a drawn row again when the next destination row samples the same source row. QuadRasterizer gains ForEachSpan so the quad kernels can walk whole spans. Each Fast* kernel keeps the same signature as its plain counterpart. The change in this file is therefore small: include fast_quad_kernels.h and fast_rect_kernels.h, and swap each call for the Fast* name with the same arguments.

I considered replacing the plain kernels in place, but that throws away the reference. Keeping them means the tests can run both paths on the same inputs and demand exact equality. For that reason rect_kernels.h stays included here and the header comment says what the plain kernels are now for. I'm dropping quad_kernels.h from this file because nothing in it calls the plain quad kernels any more. rect_kernels.h stays included, and I should check whether this file still needs anything from it beyond the kernels. I also considered a runtime switch between the two paths, but it adds a branch and a setting nobody needs. The oracle role belongs in the tests.

The edge cases are mostly ones the wrappers already absorb. They stay exactly as they are: opacity zero returns before any kernel runs, a null src in Blt is still Fatal, and BltAdd and FillAlpha still skip the kernel when ComputeBlitGeometry returns negative. The FillAlpha path for non-ARGB sources with a colour key doesn't touch the kernels I'm swapping here, so it is unchanged. Inside the fast kernels, the cases that matter are:
- unscaled blits, where RowWalker uses memmove per row and overlapping self-blits must behave as before;
- stretched blits whose sampled columns fall partly outside the source, handled by the single first_..last_ run, which relies on the column sequence never decreasing;
- the two error-accumulation orders, Walk A and Walk B;
- fully transparent and fully opaque source alpha;
- opacity 255 versus scaled opacity;
- colour-keyed add spans;
- stepByWidth in the quad paths.

Beyond this file, the Fast* kernels need declaring, and their headers and sources need wiring into the build. QuadRasterizer needs ForEachSpan. The row-walking and prefetch helpers need writing.

For tests I want two layers. The first is exhaustive span-level checks over source alpha × opacity, and over destination alpha for the BlendOver family, comparing each fast span against the plain per-pixel operator. That way every register-computed weight is matched against the tables and divisions. The second is whole-operation differential tests: random geometries, clips, scales, quads and formats, drawn once through the Fast* kernel and once through the plain kernel onto identical surfaces, then compared pixel for pixel. Stretched cases should include sources clipped on both sides, so a wrong first_ or last_ shows up.